The benchmark programs each carry their own copy of the ODBC error check and the string-to-SQLCHAR helper. The copies differ only in the program name hard-coded into the message. I want one shared version that every benchmark uses, so a fix to error reporting lands everywhere at once and the messages stay consistent.

Today the shared header has only Diag, which reads the first diagnostic into a 512-byte message buffer. Meanwhile bench_process and bench_workloads each define their own Sql and Check. Their Check reads SQLGetDiagRec into a 1024-byte buffer, prints "<name>: <what> failed: <state> <msg>" with the name written literally, and exits with 1. Apart from that literal name, the two copies are the same. I'll move Sql and Check into the header as inline functions, since several translation units include it. Check will call Diag rather than repeat the diagnostic read, which means Diag's buffer has to grow to 1024 so messages don't come out shorter than they do now. For the program name I'll use program_invocation_short_name from errno.h rather than add a parameter. That way every caller keeps its current signature and the output stays the same. It is a glibc extension, though, so portability probably needs a look.

One small difference: when SQLGetDiagRec fails, Check will now print "(no diagnostic)" instead of empty fields. Both benchmark sources need to include the header and drop their local copies, and any other benchmark probably should too. A test should confirm that a failing call still prints the binary's name and the state and message, and exits with 1.